Some cameras and phones write EXIF text tags without the terminating zero byte, so the stored count covers the characters alone. Some write UTF-8, others Latin-1. Our reader should give the same make, model, artist, copyright and original date/time that exiftool gives for such files, in both byte orders, including the date/time parsed as a date. We want a cross-check against exiftool on a real JPEG carrying these texts, so that our reading of photos taken by such devices stays in line with the reference tool.

The exiftool cross-check suite already writes camera-style JPEGs and compares our values with exiftool's, for both "II" and "MM" byte orders. It covers orientation, thumbnail size and similar values. It does not cover text tags stored the way real devices store them. Elsewhere the rule is being pinned down: an ASCII value is its bytes up to the first zero, or all of its bytes when there is none. It is decoded as UTF-8 when valid and as Latin-1 otherwise. The unit-level tests check that rule against our own expectations. What is still missing is proof that the rule matches exiftool on an actual file.

I'll build the EXIF block with ExifBlockBuilder rather than ask exiftool to write it. exiftool would normalise what it writes and add the terminating zero, which would defeat the test. Through the builder I control the exact stored bytes. Make is "HTC", short enough to fit inside the entry, and Model is "RAPH800", which lives outside it. Both are type-2 values without a zero. Artist is a properly terminated UTF-8 string. Copyright is UTF-8 with a non-ASCII sign and no zero. DateTimeOriginal is in the Exif sub-IFD without a zero. The builder produces a whole JPEG. I take just the APP1 segment out of it, by dropping the leading SOI and some trailing bytes, and splice it after the SOI of a real 64×48 JPEG from MakeJpeg. That way exiftool sees a genuine image and not a bare stub. This needs the QFile include, and it assumes the offsets match how the builder lays out its output. That deserves a quick check.

I'll ask exiftool for the values with -s3 and -f, so each tag comes back on its own line as a bare value and missing tags still produce a line. The output is decoded as UTF-8 and split on newlines. I assert at least five entries before indexing, and print the joined output on failure so a mismatch is easy to read.

The edge cases are the ones that matter. The inline short value and the offset value without a zero exercise different read paths. The terminated UTF-8 text shows that the added zero handling does not break the normal case. The unterminated UTF-8 text catches a reader that drops the last byte. The date has two checks: its raw text must equal exiftool's, and DateTime(Sub, 0x9003) must parse to a value that formats back to the same string. A missing zero must not make the date unparseable.

The test pins down five things. AsciiText for Make, Model, Artist, Copyright and DateTimeOriginal equals exiftool's output in both byte orders. The original date/time parses. The files go in a per-byte-order folder under the temp home so the two runs do not clash.